The correctness check that runs before the history benchmarks only compares one month. It confirms that the handover history and the sales query list the same rows and shift sums as the bare statements. The benchmarks, though, time both a one-month span and a twelve-month span. The longer span is never checked, so a wrong result there would go unnoticed and its timing would be trusted anyway. The check should cover both measured spans. It should query each span the way its benchmark does, and any failure message should say which span went wrong.

Today checkHistory fixes the clock at benchmarkMonth().from and builds a HandoverHistoryWindow. It then reads the shift list and the handover list, with no explicit query. It compares them against rawHistory.run(benchmarkMonth()): the record count, the number of shifts, and each shift's quantity and value in reverse order, because the list shows the last shift first. A SalesQueryWindow set to the same month is then compared by row count against rawSales.sales. Only that one month is verified. The twelve-month runs are timed but never checked against the bare statements.

I want to loop over the two spans, 1 and 12, and take each period from months(count). Each span should be driven the way its benchmark drives it. For one month that means calling queryMonth. For twelve months it means setting the two date edits, found by the object names 日期框1 and 日期框2, to the period's dates and calling queryDates. I could reuse a single query path for both, but then the check would test something different from what is measured, which is what it exists to prevent. I probably need to confirm that months(count) builds the same periods the benchmarks use, and that months(1) matches the month the window's queryMonth picks under the fixed clock. If they disagree, the one-month comparison fails for the wrong reason. The sales window already accepts arbitrary dates through setDates, so it only needs the period per span. I'll give it a fresh Scratch inside the loop so each span starts clean.

Edge cases stay as they are, per span. A span with zero raw records, or zero sales lines, counts as a failure rather than an empty pass. The shift comparison still walks the raw shifts backwards. findChild on the date edits would return null if the names ever changed. That is acceptable here because it fails loudly, but the names must match the window's. Each message gets the span written into it, "one month" or "twelve months", so a failure points at the right run.

Nothing else in this function depends on benchmarkMonth beyond the clock, so the clock line can stay. The benchmarks that use these spans should be glanced at, to be sure the twelve-month one really goes through the date edits and queryDates. What the check then pins down is the following. Both spans return the same handover records, the same shifts with identical quantity and two-decimal value text, and the same number of sales lines as the bare statements. It returns an empty string only when all of that holds for both.